In the device status monitor, each line shows a device's name, its state, its WAN address and its line speed in columns under headings. The columns sit at fixed positions, so the longer state texts, such as the dial, PPP and terminal error messages, probably run into the address column, and a long name or wide address may do the same. Every column should be wide enough for the longest text it can hold, whole, with its heading directly above it. The dialog should grow to fit, with the close button still centred, so nothing is cut off or overlaps.

Today the dialog places its columns with three fixed stops in dialog units: kTabStopUnits at 110, kWanColumnUnits at 168 and kSpeedColumnUnits at 218, counted from the list's left edge. These numbers do not depend on the texts that land in the columns. A state text like "PPP Error - CHAP Negotiation Failed !" or "Dial Error - Telephone line Busy" is probably wider than the 58 units between the state stop and the WAN stop, so it runs into the address.

Guessing bigger constants would only move the problem. I will measure the columns in pixels with the list's font instead: the widest 12-letter name, every state name, every statusText result for the dial, PPP and terminal result states, "255.255.255.255" and "65535". Each column then gets its measured width plus a fixed kColumnGap of 8 pixels. The speed column is last, so it gets no gap. I will keep the left edges, plus the point where the last column ends, in a list that columns() returns. That list uses pixels counted from the start of a line's text. Other code and tests can then check the layout without working the numbers out again.

Other parts of the dialog have to follow the measured columns. The labelName, labelStatus, labelWan and labelSpeed headings move so that each one starts at the list's x plus its column's left edge. The dialog and its list widen until the last column ends inside the viewport with a margin, and button 1 is centred again in the new width. Making the dialog wider is the one case that matters here. The old constants go away, and anything that still uses them needs a look.

The test opens the dialog and waits until it is exposed. It checks that columns() has five entries and that each set of texts fits its column, with the gap counted where it applies. It confirms that the state list really includes the two long error texts, so the test cannot pass on short strings alone. It also checks where the headings sit, that the last column ends before the viewport edge with some margin, and that the button is centred to within a pixel.